The local backend's sign-in throttle is getting a configurable wait and window, but the test fixture always builds the backend with the default timings. Tests over the limit would then wait up to a minute, and cannot see both the waiting and the refusal.

The fixture's startBackend resets the backend and builds its Options positionally. It passes only the data dir, model file, port 0, loader, findModel and the manual clock, so throttle timing falls back to the production defaults. With those defaults, a test that goes past five wrong passwords waits up to a minute before it gets tooMany. I keep the timings as plain fixture members next to the clock and pass them through in the same brace list. Because startBackend rebuilds the backend each time, a test can change them and restart.

The defaults are a 300 ms longest wait and a 60 000 ms window. The wait is short enough that RepeatedWrongPasswordsAreSlowedDown still reaches tooMany quickly. The window is long enough that earlier failures do not expire mid-test. The positional order has to match the Options fields: clock, then longestSignInWait, then signInWindow.

The new concurrency test leans on this. It sets a 1500 ms window and a 200 ms wait, sends 60 parallel guesses and expects exactly 5 to be evaluated and 55 refused. It then raises the wait to 5000 ms, restarts, sends five guesses, and checks that the right password still connects once the window moves.